Code outside the command table (the expression evaluator, for one) wants to cache a found command entry and check cheaply whether that entry still holds. Today the only sign of table changes is a counter inside the table's internal namespace. That caller needs a supported public way to read it.

Right now `find_command` keeps a `CommandHint` per call site. The hint is reused only when its interpreter matches, `detail::g_command_generation` is unchanged and the table is sorted. Otherwise `detail::find_command_again` refreshes it. The counter is global across all interpreters, so any table change invalidates every hint. The expression evaluator is getting a per-step cache of an operator's command and its quick form, stamped with an interpreter and a generation. Parsed texts are shared between interpreters and outlive tables, so that stamp has to be checked against the same counter. Reaching into `detail` from another file would tie it to internals.

So I am adding a small inline accessor, `command_table_generation()`, that returns the counter. Its comment states the guarantee callers rely on: an entry that is found stays where it is until the generation moves. I am also moving the counter's comment there. I am not giving the cache a `CommandHint`, because it needs only the entry pointer, its quick form and a stamp, not the hint's index. Anything that mutates a command table still has to bump the counter. That probably needs a look at the mutation paths. A test should pin down that redefining or deleting a command after an expression has cached an operator makes the next evaluation pick up the new command, including when the change happens in a different interpreter that shares the parsed text.